Under a pinned Albanian tag, a suggestion with as many capitalised "names" as plain words still passes as plain Albanian. "Hewlett-Packard ka mbetur." gets through, although a misspelled word with a capital looks just like a name, so an even split is too loose a signal. The rule should demand that names be fewer than the words. The everyday Albanian shape of one name beside one word ("me Firefox", "e Nautilus") must still be accepted. The doc comment and the verdict tests should state the new rule. The touched code should also be wrapped to the narrower line width used elsewhere.

Today `isPlainAlbanian` walks the units that `albanianUnits` builds. It counts names and words, and it tracks whether any unit marks the text Albanian and whether every word is one the English dictionary knows. It ends with `albanian && names <= words && !englishWithCapital`. So a suggestion passes whenever the names do not outnumber the words, and a tie counts as fine.

That tie is the weak spot. A capitalised token that neither dictionary knows is classed as a name, and a misspelled word with a capital lands there too. In "Hewlett-Packard ka mbetur." the word breaks cut the hyphenated name into two units, as the comment on `albanianUnits` says for "PIN-in". That gives two names against two words ("ka", "mbetur"), and `names <= words` lets it through. Half the text being unverifiable capitals is not good evidence of plain Albanian, so I want names strictly fewer than words.

A plain switch to `names < words` would break a shape that really is common in Albanian UI strings: a preposition or particle beside one product name, as in "me Firefox" or "e Nautilus". There the count is one and one, and it must keep passing. So the rule becomes: no names at all, or fewer names than words, or exactly one name and one word. I'll keep it as a named boolean, `fewNames`, with a comment giving the "me Firefox" examples, so the exception doesn't read as arbitrary. I prefer this narrow exception to loosening the ratio generally: two names against two words stays rejected, and only the single pairing survives.

The `names == 0` clause matters for an edge case. When there are no names and no words, `names < words` is false. The old `names <= words` was true there, so the `albanian` flag alone decided, for instance when something other than a word or name marks the text Albanian. Keeping `names == 0` preserves that behaviour, so the change only touches texts that have names. The `englishWithCapital` guard stays as it is, so "We do a lot" is still rejected by that separate check. Names that carry a hyphenated ending are classed differently, since the inflected flag is set on them and the ending unit follows. I'll leave that logic alone.

The doc comment above `isPlainAlbanian` currently says names without an ending are "no more than the words". It must now say they are fewer than the words, or one name stands beside one word. In the verdict tests, "as many names as words" with "Hewlett-Packard ka mbetur." flips from allow to reject. The old "more names than words" case, "Hewlett Packard ka", is replaced by "Hewlett ka" as "one name beside one word", expected to allow. The comment above those cases should state the new rule. Existing rejects such as "names alone" and "Google Drive para" should still hold. I should rerun the real-dictionary and corpus suites, since any true continuation with a name-word tie would now be dropped.

Separately, several long lines in this file exceed the narrower width the surrounding code and tests are being wrapped to. These include the Albanian endings initialiser, the `Unit` member comments, the `albanianUnits` signature, the `before ==` condition and the `englishWithCapital` expression, so I'll reflow them without changing behaviour.